If cancel() is called on a task whose successful end is already queued, the task can still complete without error. This happens, for example, when the cache answer has been given but is stuck behind a busy transfer thread or delegate queue. Yet cancel() left the task reading "canceling". Once a caller sees canceling, the task must end as cancelled (-999) and hand over no downloaded file.

A successful end currently goes down several paths. TransferEngine::complete handles the transfer thread, finishSuccess handles downloads before the file is handed over, and finishOnDelegateQueue handles the delegate side. None of them checks whether a cancel slipped in after the good end was decided but before it ran. The cancel's own command is still queued, so the finishing path wins the race and reports success over a task the caller saw as canceling. The fix is to make the good end a claim that cannot be reversed: move the task to completed from any state except canceling. If that claim fails, the end turns into URLError::cancelled, using the request's URL.

I'd rather do this claim at each success point than try to drain or reorder the cancel command, because the state itself is the contract the caller observed. In complete() and on the delegate queue, I only claim when there is no error yet. For downloads, I claim before the file is given out and call fail() with cancelled when the claim is refused. The test needs the cache answer queued while another task's trust challenge holds both the thread and the queue, then cancel. It should check that the state reads canceling, and that both tasks end "complete -999" with a cancelled error.